Tests that cannot run on a given machine, such as when no decimal-comma locale is installed or the JSON corpus or example puppet is missing, end as plain gtest skips. These are easy to overlook. All such environment gaps should be marked and reported one consistent, recognisable way across the suite.

Today the NumberLocale test DecimalCommaLocaleDoesNotChangeNumbers checks commaLocale_ and calls GTEST_SKIP() with "no decimal-comma locale available" before it loads the model. The lint, JSON diagnostics, NumberText and JsonCorpus tests use the same pattern for a missing locale, a strtod without the C99 forms, a missing examples/hero or a missing json-test-suite directory. Nothing in a bare GTEST_SKIP tells "this machine lacks something" apart from any other skip, so there is no single place to decide how those cases are reported.

I will give them one shared macro, KIVANIME_CANNOT_RUN_HERE, in support/cannot_run.h, and switch every such call site to it, including this fixture test. Each call site streams its reason with <<, and the code after the check assumes the test has stopped. So the macro has to accept a streamed message and end the test body just as GTEST_SKIP does. Its exact reporting policy lives in the header and still needs settling there. A test should pin down that when commaLocale_ is missing, the reason text is kept and loadModel is never reached.